Device commands currently start even when the address window runs past the buffer. A Device End mistyped as 7FFFFFF drives the chip's address lines far beyond any part, with nowhere in the buffer for the bytes. Blank check, compare and erase get no window check at all. The batch tool checks only the buffer range and ignores word-lane doubling. Every device command should refuse such a window before touching the chip, with a message that names the window.

Right now only the batch Ready carries a bounds test. It checks BufferStart plus the span against image.size() for the buffer-using commands and refuses with PastBufferText. It never checks the device addresses themselves. It ignores quarndesk's split modes, where word lanes put index i at 2i or 2i+1. The interactive Start only runs BeginCommand and the socket check. I want one shared check in the command frame that both front ends call. It takes a BufferUse value, because each command reads the buffer differently: blank check and erase not at all, program/verify/move from BufferStart, and compare at the device addresses.

The device range must fit within the buffer's size, taking DeviceStart alone when it lies above DeviceEnd. The lanes must double positions in split modes 1 and 2, except in batch. The refusal should name all three captions and any word lane. I also want a CommandStopped query so that later steps respect an outside stop. Tests should pin the refusal at the boundary size-1 against size, in odd-lane mode, and for inverted windows.